Opening a Blu-ray folder without a playlist number, or listing a disc's playlists, loads every readable playlist of the disc into memory at the same time before anything is done with them. A disc can hold thousands of playlist files, each up to about a megabyte, so memory use grows with the size of the PLAYLIST folder when only a little of each file is needed. Picking the main title and building the playlist summary should keep only what they use from each playlist. The choice of title, the listing, and the error messages should stay as they are.

Right now `list_playlists` goes through the PLAYLIST folder, sorts the five-digit .mpls files by number, loads each one with `load_playlist`, and collects every `DiscPlaylist` it parses into a vector, which it returns whole. `open_title` then scans that vector for the longest playlist of at least `kMinMainTitleTicks` and moves it into `title_of`. The other caller, the disc listing, turns each entry into a `PlaylistSummary`. Both callers need only a small part of each playlist, yet every parsed playlist stays alive until the loop finishes. With many large playlists on a disc, that peak is the real cost.

I plan to turn the function into a visitor: `for_each_playlist` takes a `std::function<void(const DiscPlaylist&)>`, hands over each playlist as soon as it is loaded, and lets it go afterwards. It returns `Result<void>`, so the error for a missing PLAYLIST folder still reaches callers. I could have returned a vector of lighter summaries, but the two callers want different things, and a callback lets each keep exactly what it needs. The header will need `<functional>`, and its comment should say that playlists are handed over one at a time.

For the main title, I keep only a small candidate holding the number, path and length, and swap it out only when a strictly longer playlist turns up. Because the files are visited in number order, a tie still goes to the lower number, as it does now. When the walk is done I read the chosen file again with `load_playlist`. It parsed a moment earlier, but it could fail on the second read, so that error has to be passed on rather than assumed away. The "no playlist of 10 s or more" message and the length threshold stay the same. The listing caller just pushes a summary from inside the callback.

Tests should check that the main title is still the longest playlist that meets the threshold, that the lower number wins a tie, that playlists under the threshold alone still give the same error, that unreadable files are still skipped, and that the listing returns summaries in number order.